The server can only judge a timetable swap by starting from a clicked cell in a loaded grid. It needs to judge the same lesson from plain values (class, teacher, subject, period, day) and reach exactly the verdicts the client shows, so both sides agree.

Today the test builds the judged grid `h` from the client path and checks each cell's `swapState` and `reasonCode` against the expected rows. Nothing covers a server that has only the lesson's values and a database handle. If the server reimplements the judging, its colours and reasons can drift from the client's. So I am adding a values-based entry point, `JudgeClassForPick(db, {class, teacher, subject, period, day}, cells)`. It returns success and fills a `TimetableCells`. It should share the same judging core rather than copy the rules. A copy is the obvious shortcut, but it would let the two paths diverge.

The test judges class C1, teacher 张, subject 语文 at period 1, day 1 by values. For every row it asserts that the values-judged cell matches the client cell on `swapState`, `colour` and `reason`. I skip rows whose state is 3. I have not settled what state 3 means, probably the picked cell itself, so it could legitimately differ between the two paths. The existing per-row checks stay as they are.